When a run ends partway through its shot, live view stays frozen. No frames come back, even though no shot is in progress any more. After a run stops, the window should go on showing the live body, just as it does when no run was ever started.

Today frameTick returns early whenever p.run.cameraReady is false. This reflects the rule that no frame arrives while a shot is in progress. The trouble is that cameraReady by itself does not mean a shot is in progress. If the run ends mid-shot, cameraReady can probably stay false, and live view then stops for good. The real condition is "running and not ready". I want to gate on p.run.running && !p.run.cameraReady, so that a finished run never blocks frames. I could instead reset cameraReady wherever the run ends. But that means finding every exit path, and it still leaves frameTick trusting a flag that is stale outside a run. Checking running here is local and robust. The later checks for afModeStale and lv.pending.held stay as they are.

The EachStep table needs two cases. The existing "a shot in progress" case must now set running as well as clearing cameraReady, and it should still expect no frame. A new case, cameraReady false with running left unset, should expect frames to flow as in the ordinary case.